The enlarged chart window can save the picture as a bitmap or copy it to the clipboard, but there is no way to get the numbers behind the chart out of it. Users who want to look at a curve in a spreadsheet have to retype the values. The window's "Файл" menu should offer a data save that writes the series currently shown, over the range currently visible, as a .csv file that spreadsheets open directly. A wrong extension should be corrected with the same message the bitmap save uses, and a failed write should be reported, not ignored.

Right now TDiagramIncrease builds a "Файл" menu whose only entry is the close action. Everything else in the window is picture-oriented: the bmp action, the copy action, measurement, and the range limits. Nothing turns the diagram's series into text. The need is a data export that respects whatever range the user has zoomed to, since that is what the zoom window is for. I'm putting "Сохранить данные..." first in the "Файл" menu, with a separator before close, and exposing it through SaveDataItem() so a test can find it.

I'm splitting the work into a dialog-driven SaveDataClick and a public SaveDataFile(name) that returns bool. The public function is what makes this testable without driving a QFileDialog. The .csv formatting itself (BOM, header, semicolon separator, decimal comma) goes into a separate TDiagramDataFile helper instead of the window. The window only supplies the axis names. Captions drawn as pictures need their text recovered from the image's "Caption" text key when the plain name is empty. Name correction also goes through that helper, and the message reuses the bitmap save's wording exactly: the name, then "Формат файлов <ext> не поддерживается.Произведена коррекция.". I'm writing through QSaveFile so that a failed write or commit leaves no partial file, and then showing "Не удаётся сохранить файл ...".

Edge cases I care about are these. A non-.csv name must be rewritten, and the original name must not appear on disk. Only points inside the visible X range should be written. An unwritable path must return false with exactly one message and no crash.

The tests should pin down three things. First, the menu placement and the item's text. Second, a concrete export: the table source {0, 2, 1, 2.5, 0.5} spread over [0, 4], shown on [1, 3] and saved as "chart.txt". That should give one correction message, no chart.txt, and a chart.csv with a BOM-prefixed header "Сигнал: x (1);y (1)" followed by rows "1;2", "2;1", and "3;2,5", separated by CRLF. Third, a path under a nonexistent folder should return false with a single message starting "Не удаётся сохранить файл". I capture messages with QtMessageCapture so that nothing blocks on a modal box. That assumes ShowMessage goes through Qt's message handler in tests, which still needs a look.